The UI benchmarks for the Team, Stats, Lineup and Schedule Managers, the printouts and the graphs are all held to a 16.0 budget. Opening a window, filling a list of 320 entries, or rewriting a file cannot fairly meet a one-frame target, so they get flagged for no real reason. These interactive actions need a looser but consistent budget, so that only genuine slowdowns are flagged.

Every benchmark here registers through BRELLIX_BENCHMARK with a name, a number and a description. The number is probably a time budget in milliseconds, and 16.0 looks like one 60 Hz frame. That suits a redraw, but these benchmarks measure whole user actions: building and showing a manager, picking a game and reading its lineup, saving and rewriting stats.dah or the schedule, deleting a game, and printing nine pages. Holding all of them to a frame budget flags ordinary work as slow. I am choosing 50.0, a budget that still feels immediate to a user.

I could give each benchmark its own tuned number, but one shared figure for user-facing actions is easier to reason about, and it is what the descriptions already imply. The change has to cover every file that registers these actions: the Team Manager file, the Stats, Lineup and Schedule Managers, the roster and schedule printouts, and the team and player graphs. I also need to look for any other registration still at 16.0 that belongs in the same group. The BRELLIX_MEMORY_STEP entries are probably unrelated and stay as they are. A check should confirm that each of these benchmarks registers with 50.0, and that the reporting compares each result against the budget it registered with.